Toasts and standing notices cannot show a long path that has no blanks in it, such as "Moved to the Trash: /home/…/averylongfoldername/…". The title and message labels wrap only at spaces, so such text is cut off at the card's edge, and a name containing something like "<b>" is read as markup and not shown as written. Every title and message in these cards should be shown whole, wrapped or elided but never cut. Names should appear exactly as written, as the labels on the app's other screens already do.

ToastView builds its title and message as plain QLabels with word wrap turned on. QLabel wraps only at word boundaries, so a path without blanks stays one long line. setToast then sizes the card from the QFontMetrics advance of each string and caps it at 380. A long path therefore pins the card at 380, and the message that does not fit there is cut. QLabel also guesses the text format, so a title like a folder name wrapped in "<b>" is probably rendered as bold markup rather than shown literally.

The project already has FittedLabel, which other screens use to show text whole, elided or wrapped. I'll use it in wrap mode for both labels and drop the explicit setWordWrap calls. Measuring the strings by hand no longer matches what gets drawn, because the label decides how to break. So I'll take the width each label itself asks for from sizeHint. An empty message is hidden, and I count it as zero so that an empty label's hint cannot widen the card. The 380 cap and the margin arithmetic stay as they are. I'll give the labels object names so tests can find them. The standing-notice card has the same two labels and needs the same treatment there. I'll drop its selectable message flag with it, and the header's forward declaration and member types switch to FittedLabel.

The fitting test should raise a standing notice and a toast that both name a long unbroken path, plus a title containing "<b>". It waits until the toast has slid fully inside its parent, then checks both widgets for cut or overflowing labels. It should also assert that some notice label is plain text and literally contains "<b>".